The Oscilloscope menu item switches the chart to the pulse view even when no measurement is running, though there are no traces to show then. It should keep the spectrum. When a switch is refused, the menu's check marks should stay in step with the toolbar buttons.

Today sbOscilloscopeClick refuses the switch only when form_.toolsIdle is false. In that case it re-checks sbSpectrum so the toolbar does not lie. When no measurement runs, the toolbar buttons are disabled, but the mnOsc menu item still reaches this handler and flips the view. I'll also refuse when form_.measuring() is false, and share the existing early-return branch, because the restore logic is the same. I prefer guarding in the handler over trying to disable the menu item too, since every caller then gets the same rule. The refusal branch also has to restore mnSpectrum's check, not just sbSpectrum's. Otherwise the menu shows Oscilloscope while the chart stays on the spectrum. sbSpectrumClick has the mirror case when tools are busy, and there I restore mnOsc as well.

Tests should call mnOscClick after a stop and expect spectrumView to stay set, with both mnSpectrum and sbSpectrum checked. Tests should also call mnOscClick while a chart tool is busy and expect the same menu check.